On a software renderer, every frame of the cab view costs far more than it needs to. The video picture always covers its area completely, yet it is uploaded in a fixed ARGB format and converted to the window's format on each copy. Every sprite is alpha-blended, even where its pixels are fully opaque. Drawing should get cheaper for these fully covering or opaque parts, with no visible change to the picture, so that slow machines keep up with playback.

Today the scene renderer makes both the streaming video texture and the static sprite textures in SDL_PIXELFORMAT_ARGB8888. Every picture texture gets SDL_BLENDMODE_BLEND. TextureOf hands back only the raw SDL_Texture pointer, so DrawSprite has nothing to go on but SDL_RenderCopyF with blending. On a software renderer that means a format conversion for the video on every copy, and a per-pixel blend for sprites that are mostly solid.

For the video, I let the window tell the renderer which format to use through a setter, SetVideoFormat. The window knows its own pixel format, and the video picture covers its place whole, so the picture can be copied without conversion. The default stays ARGB8888, so any caller that never calls the setter behaves as before. For sprites, TextureOf returns the whole PictureTexture entry instead. When a texture is uploaded, I record per row whether every pixel has alpha 0xFF. That costs one pass over the picture, once per upload, and keeps it beside the texture. I also keep a blend-mode field so the texture's current mode can be tracked. A new CopyPicture takes over the unturned copy. It can split the source rectangle into runs of opaque rows drawn without blending and runs drawn blended. Turned sprites keep their existing path.

Edge cases: a failed upload leaves no texture, and the caller must still bail out. Rows with partial transparency must stay blended. Scaled targets must map row splits exactly, so no seams or gaps appear. A test should check that opaque and translucent sprite rows still composite as before, and that the video looks unchanged when its texture is in the window's format.